The Danmaku simulator cannot imitate a server that has frozen: one that keeps the socket open but stops reading and stops answering, as a stopped process would. Without that, there is no way to test that the client notices a silent peer and ends the link within its keep-alive bound. Tests need to inject this on a chosen link while still being able to push frames to the client.

Today each connection's serve loop reads frames with danma_read_frame and answers them until running_ goes false or the read fails. injectFault already covers faults such as CloseMidFrame, but every one of them either sends something wrong or closes the socket. None leaves the socket open and unresponsive. I'll add a per-connection atomic `silent` flag and a SilentOpen fault. The fault takes mutex_, marks every unfinished connection on the given link, and returns how many it marked, the same way the neighbouring case does.

In serve, a silent connection should neither read nor reply. At the top of the loop it sleeps in 20 ms steps until the server stops or `aborted` is set, then breaks out. A frame that was already being read when the flag flipped is freed and skipped, so it never reaches a handler. The flag only affects the serve loop, and test-side pushes go out on their own path, so what a test pushes still reaches the client. The enum comment in the header needs to say that. A test should freeze the main link and check that the client drops it within two keep-alive intervals.